The benchmark workloads are fixed at one 1920x1080 frame with eight stacked layers, and the destination form always renders the whole frame in one execution. That means we can't see how the library scales with frame size or layer count. We also can't see whether rendering in cache-sized horizontal strips beats one pass over the whole frame. The comparison tool and the Google Benchmark suite need to let users choose a frame size and layer count. They also need to exercise strip rendering where it helps, so that the numbers reflect the best way to drive the library.

Today everything in the workload header is tied to compile-time constants. FrameRect takes no arguments and returns the kFrameWidth by kFrameHeight rectangle. The sweep layers are a fixed kSweepWidth by kSweepHeight (960x540) and sit at (120 i, 60 i). The rotation pivots on the constant frame centre. The frame-sized input builders take only a depth, plus an index for the layers. ExecuteNew and ExecuteInto take a root node and a depth, and the benchmark computes bytes from kFrameWidth * kFrameHeight. So a different frame size or layer count cannot reach any of this without editing constants.

I'll introduce a small Shape struct holding width, height and layers, defaulting to the current constants. FrameRect and MakeWorkload default it to {}, so callers that pass nothing keep today's 1920x1080, eight-layer frame. The sweep layer becomes half the frame in each dimension and sits at (width/16 · (i mod 8), height/18 · (i mod 8)). At 1920x1080 this reproduces 960x540 at (120 i, 60 i) exactly, and layers past eight wrap to the same eight positions so they stay inside the frame. I'm replacing kSweepWidth and kSweepHeight rather than keeping them, because a fixed-size sweep on a smaller frame would spill outside it. The opaque layer, the background and RotationAboutFrameCentre all take the shape and use its dimensions. The Workload keeps its Shape, so the execution helpers can work from the Workload alone. They no longer need a root and a depth passed separately, and FrameRequest and a new FrameBytes derive size and depth from it.

The strip rendering goes into ExecuteInto as an optional stripRows argument. Zero keeps the single execution. A positive value runs one execution per horizontal strip, so every layer composites onto a strip of the destination while it is still in cache. I considered putting strips inside the library instead. But this is a benchmark harness question of how a caller drives RG_ExecuteGraph, and the destination form already lets a caller target a subregion.

Choosing the strip height needs two helpers. StripRowsForCache sizes a strip so that the rows of every touched buffer, the destination plus the inputs, fit in a given byte budget. It rounds to even rows so interlaced fields keep their parity, with a floor of 2. L2CacheBytes reads the per-core L2 from sysconf and falls back to 1 MiB. DefaultStripRows then decides per workload and thread count. Strips are used only where they measured faster than one execution, and 0 otherwise. With several threads, each thread's share must fit its own L2. The strip must also stay large enough that the host kernels still split the job across threads at all: they split above 64K pixels in chunks of 16 rows. Where the two pull apart, keeping the threads busy wins over cache fit.

Callers need updating. The benchmark's BM_Frame passes the workload to ExecuteNew and ExecuteInto, uses DefaultStripRows with the thread count from state.range(0), and reports bytes through FrameBytes. The comparison tool gets --size, --layers and --strip-rows, where -1 means the default and 0 means one execution. Other code that still calls the old signatures needs a look.

Tests should pin down that the default Shape reproduces the old inputs byte for byte. They should also check that a striped ExecuteInto yields exactly the same bytes as a single execution. That includes odd heights where the last strip is short, and strip heights larger than the frame. StripRowsForCache should never return less than 2 or an odd value.